The annotation editor and the pinned-picture window copy pictures by going straight to the application's global system clipboard. That makes copying impossible to observe or replace in tests, and it differs from how the windows already reach dialogs. They should copy through a clipboard handed to them by whoever creates them.

Right now EditorWindow::copyPicture and the "复制" entry in PinWindow's context menu both call QGuiApplication::clipboard()->setImage directly. The windows already take a Dialogs& so prompts can be stubbed, but the clipboard is reached globally, and a test cannot check what was copied without touching the real system clipboard. I am treating the clipboard the same way as Dialogs: a Clipboard& in the constructor, stored as a member, and calls to its putPicture. I prefer this to a setter or a global hook because the reference cannot be left unset.

The editor creates PinWindow, so it has to pass its own clipboard on. PictureDelivery builds an editor in markedFirst, so it needs the clipboard as well. OptionsDialog and ProcessorWindow get the same parameter. Every place that creates these windows still needs a look so it passes a real clipboard through. Tests should pin down that copying from the editor or a pin hands the flattened picture to the injected clipboard, and that the editor still marks its history clean after copying.